When a catalog is sorted by file date, pictures changed during the hour that repeats at the end of summer time come out in the wrong order. One changed at 02:10 winter time lands before one changed earlier at 02:30 summer time. The sort should follow the real order in which files were changed, whatever the local clock or time zone showed. A file that is missing should still count as having no date and sort first. This matters because people sort by date to see the order in which they worked on pictures.

Today the skFileDate case in CompareKind takes the sign of DateOf(A) - DateOf(B). DateOf is FileAge clamped at 0, a TDateTime that the header describes as local modification time. Local wall-clock time is not monotonic. When summer time ends, 02:30 CEST is followed by 02:10 CET, so a later change reads as earlier. Subtracting two doubles and taking the sign also leaves comparison at the mercy of floating-point rounding.

I want to compare instants, not clock readings. I'll use FileChangedNs, which returns nanoseconds since 1970 UTC, or -1 when the file cannot be asked. DateOf becomes int64_t and keeps the max with 0, so a missing file still reads as 0 and sorts before any real file. The comparison then uses explicit less/greater tests, the same form skFileSize already uses, instead of subtracting and taking a sign. Converting local times back to UTC could work in some cases, but it cannot resolve the ambiguous hour. Reading the file's own timestamp avoids that problem. FileAge stays as it is for its other callers.

The test should pin the exact case. I'll write two files and set their times with utimensat to 00:30 and 01:10 UTC on 25 October 2026, which read as 02:30 summer time and then 02:10 winter time. I'll set TZ to a CET/CEST rule with tzset, so the result does not depend on the machine. I'll feed the list in reverse order, plus a missing file. After sorting I'll restore TZ before the expectation, so a failure does not leak into other tests. The expected order is missing, earlier, later. The test needs fcntl.h for AT_FDCWD and ctime for timespec.